A single drive-list build asks about every block device many times, and each of those questions lists the devices from sysfs afresh. That costs work, and a disk plugged in partway through can make one build see inconsistent states. The devices should be listed once per build, so the whole build works from one consistent view.

Event_Run already guards the build with OneLookAtTheMedia, so each device is probed once. But every lookup that lists devices (ListBlockDevices, FindByBsdName and the like) still reads sysfs each time it is called. A build made of dozens of queries therefore re-reads the whole device list dozens of times. If a disk appears midway, the earlier and later queries disagree. I am adding a scoped OneListingOfTheDevices in BlockDevices. While it lives, the first listing for each sysfs root is kept and repeated. Nested instances only count up, and the kept listings are dropped when the last one ends. A scoped guard fits better than threading a listing through every call, and it matches the existing OneLookAtTheMedia pattern. In Event_Run I place it beside that guard, around BuildList_MacOS.

Attaching an image has to see its new device immediately, so ReadBlockDevices bypasses the kept listing. The arbiter tick and the window refill are bursts of queries too, so they get the same guard. A test should pin down several things. Inside a listing, a newly added disk stays hidden, both to lookups and to the ls answer. ReadBlockDevices sees the new disk anyway. A second system's paths get their own listing. An inner guard ending does not clear the kept listing. After the outer guard ends, the new disk shows.